The fuzz target reports a mismatch in text kinds when a track list holds a record whose TTITLE line comes after a later index's. The reference account and the tool handle that late line differently. It makes no difference, because the tool refuses such a list before it compares kinds. The target should stop raising this false alarm and instead check that the two agree on whether a record is out of order.

Today the fuzzer always requires that `kind_of` on the sheet and list text matches the account's `sheet_kind` and `list_kind`. When a record's TTITLE line comes after a later index's, the account joins that late line to its row, so its list kind can include those bytes. The tool skips the line. The two kinds can then differ, although such a list is refused before kinds matter, so the check fails on inputs where behaviour is fine. The reference `Outcome` now carries `out_of_order`, copied from the parsed list, and that gives me something to compare directly.

I'll first require that `tool.survey.list.out_of_order` equals `expected.out_of_order`. Then I'll gate the kind comparison on the list not being out of order. This keeps the kind check strict for every list that gets as far as comparing kinds. Dropping the kind check entirely would lose coverage, and making the account mimic the tool would hide differences. The verdict check and the nothing-written check stay as they are, so a refused out-of-order list must still leave no new sheet. A test should pin down that a late TTITLE line yields out-of-order on both sides and no write.